The deed list panel keeps the deed it shows only as an untyped grid row. Its row variables are a generic work row, and the actions, state and colour rules read values out of it by column position. The style set a row uses is declared privately in the deed-list header rather than shared with the grid framework. I want the list to describe a deed as a typed record whose columns are bound to named fields, and its colours to use the framework's common style type. Then the panel can sit on the shared list-panel machinery and stop carrying its own copy of it.

Today the deed-list rows header offers the 27 columns as a QList<WorkColumn> from columns(). It offers a blank grid row, and stateOf over a WorkRow, which works out the deed's state from its values. It also offers rowStyles, which returns a std::array<CellStyle, ColumnCount>. CellStyle is defined right in this header: two colour words, two QColors, a name() that joins the words, and isNone() for the empty name. The panel class in the other header manages the work table, grid, row variables, ReadSelectedRow/RenderRow and six action methods on its own. That is a lot of per-panel plumbing, and any other list panel would need to repeat it.

What is missing is a typed notion of "the deed a row shows". I am adding a DeedRow struct with one member per PERCABE header field: agent, protocol, number, year, bis, sequence, date, taxpayer and so on through settlement and settlementYear. Each member gets a comment naming its table column, so the mapping stays readable. Constaanu is not in PERCABE, so certAnnulled is loaded as 0, and the struct says so. DeedRow::key() builds a DeedKey in table order from the six key fields, which is why the header needs deeds/deed_key.h.

The columns become a RowColumns<DeedRow>, returned by reference from deedColumns(), so each column is bound to a member and keeps its display rules. I keep columns() returning QList<WorkColumn> because the work table and the existing tests probably still use it. The panel turns its typed row back into grid values through list().columns().toWorkRow. stateOf gets an overload over DeedRow next to the WorkRow one, and both must give the same state for the same deed. The certificate mark, annulled, and voucher with or without payment date should not depend on which view is passed in.

The rule ordering does not change. The certificate mark, annulled, voucher without payment date and voucher with payment date are tried in order, a later rule that holds wins, and columns 0, 5 and 7 stay uncoloured. rowStyles now returns RowStyle from framework/lists/grid_styles.h. So the local CellStyle, the QColor include and <array> go away, and the includes switch from work_table.h to grid_styles.h and row_columns.h. I need to check that RowStyle exposes the per-cell name and the "none" case the way the old array did, because the panel's rendering and the colour tests index into it.

Beyond this header, WOPERACIONES moves onto ListPanelOf<WOPERACIONES, deed_list::DeedRow, ...>. It drops registerObject, its own grid pointer, the stored row, and the work-table overrides. It keeps startEvent, exitEvent and displayStep, and gains refreshEvent (totals to zero before a reload). The calls to other subsystems become named entries that are installed individually, and the test now installs recorders with install() instead of assigning into a calls() struct. Any caller of the old CellStyle or of the array shape needs updating.

Tests should pin down three things. First, stateOf(DeedRow) and stateOf(WorkRow) agree for each state combination, including the case where several states hold at once and the later rule wins. Second, rowStyles still leaves columns 0, 5 and 7 uncoloured. Third, key() orders the fields as the table does. The existing panel tests for new, modify, print and pay should pass unchanged apart from how the recorders are installed.